The users dialog and the slide editor each open their own connection to the board database. Each also has its own wrong-password handling, and the two windows behave differently. The users dialog also carries raw SQL for counting accounts and checking duplicate names. I want the admin program to open the database once for its whole run and have both windows work through that one connection. The wrong-password case should be decided in a single place rather than per window. The users dialog should still end the program with the "Database File not found" message when the accounts cannot be opened.

Today `UsersWindow::load` calls `BoardDatabase::open` on the install folder's database file and keeps the connection in `m_db`. It builds an `EditorRecordset` over "Users" ordered by `BoardQueries::userOrder()` and hands it to the browser. On a `DbError` it switches on the kind. `ProviderFailure` ends the program with "Database File not found", `WrongPassword` ends it with the shared wrong-password text, and anything else leaves the window open. Because the window owns the connection, it needs `releaseDatabase` and an override of `done` that drop the browser's records, then the recordset, then the connection, in that order. `nameTaken` scans a `ReaderRecordset` of user names and compares them exactly. `refuseDeletingLastAccount` runs its own `COUNT(*)` through `m_db`. `SlideManagerWindow` repeats the same pattern with a second connection and its own wrong-password branch.

The cause is that neither window has anything longer-lived to borrow from, so each rebuilds the connection and the password check. I'll introduce an `AdminSession` that holds the install folder and the open database. Both windows take it by reference, with a header comment that the session must outlive the window. The account queries move into a small `UserAccounts` object built from `session.database()`. It offers `openForEditing`, `nameTaken` and `count`, so the dialog stops writing SQL. I also want the exact-match rule for names, where "admin" and "Admin" are different accounts, to live there. The old `nameTaken` called `userOrder(*m_db)` while `load` called `userOrder()`, and that is worth checking when the queries come together.

I could keep per-window connections and only share the error handling, but then the ordering rules and the two open paths stay duplicated. Passing a raw `BoardDatabase&` would work for the slide editor. The users dialog still needs the install folder for its log line, though, so the session is the natural thing to pass. Its log then reads `m_session.installFolder().databaseFile()`.

With the connection outside the window, `load` keeps only the `ProviderFailure` branch. Everything else falls through with the window left open, as before. The `WrongPassword` branch goes away because an open session already implies the password was accepted. I need to confirm that the start-up code opening the session shows that message and ends the program, probably in the new program/start-up code. `done` and `releaseDatabase` can go, and the destructor becomes defaulted. `m_users` is declared before `m_browser`, so the browser is destroyed first and the recordset after it, which keeps the pointer order sane. The shared connection is never closed by the window. One behaviour changes: closing the dialog no longer frees the user list right away. The list now lives until the window is destroyed.

Elsewhere, `SlideManagerWindow` takes the session, its `load` becomes `void`, and it drops its wrong-password branch and `m_db`. Its accessors for the database, the server and settings go away, so the menu commands probably get the session instead. Callers that constructed either window from an `InstallFolder` need updating. The header swaps the `InstallFolder` include for `UserAccounts` and forward-declares `AdminSession`.

Tests should check four things. A `ProviderFailure` from opening the accounts shows the not-found message, calls the end callback, and makes `load` return false. Other error kinds return true with the window open. A duplicate name is rejected only on an exact, case-sensitive match. Deleting is refused when the count is not above one. One more test should confirm that destroying the dialog leaves the session's database usable, for example by building a second `UsersWindow` on the same session and loading it.